Includes are written as bare or partly qualified names, such as "core/errors.h" and "safe_files.h". This forces a long flat list of include directories and leaves it unclear which layer a header belongs to. Every include should state its full path from the source root, so headers resolve in one way, layering is visible, and headers can move into subtrees without name clashes.

The mail-sending source currently mixes three styles. It names its own header and photo headers as "core/...". It names shared helpers by bare name: ini_file, kl_utils, safe_files, desktop_entry_launcher, file_name_text. And "core/errors.h" and "core/helpers.h" actually live in the imaging tree. That only compiles because the build adds many directories to the include path. "core/" is ambiguous between app/core and imaging/core, which is a real trap. I'll rewrite every project include to its root-relative path: app/core, base, components, imaging/core and platform/launch. Sibling files need the same treatment at the same time. The trailing file_name_text include becomes base/file_name_text.h where it sits. Within the main block I'll sort alphabetically, so the grouping by tree is visible.

Afterwards the build's include directories can probably shrink to the source root, though that still needs checking. Behaviour does not change. The test is a clean build, ideally with the old per-directory include paths removed, so that any header still named the old way fails.